Importing domains only works from old Excel .xls workbooks today. People also hand us .xlsx files, LibreOffice .ods files and CSV exports, some of them UTF-8 with or without a byte-order mark, some GBK or UTF-16, with semicolons or tabs as separators. Files are often misnamed, such as an .xlsx saved as .xls. The import should read all of these formats and decide what a file is from its contents, not its extension. It should split CSV text the way a spreadsheet program would. A damaged or hostile file must end in a clear error, never a crash, a hang or a huge allocation.

Today the sheet tests cover only the BIFF path: XlsReader and XlsWriter, the odd code-page fixtures and the damaged-file cases. Anything that is not a real .xls either fails outright or is never tried. The import side of the project needs one entry point that takes raw bytes and returns a ReadResult for whatever table they hold. I am putting that in a new TableReader header with detectFormat and readTableFromMemory. The sheet tests have to pin down both.

Detection has to work on content alone, because the fixture names already lie. sheet_damaged_xlsx.xls is really a zip workbook, and sheet_damaged_csv.xls is plain text. The extension is the obvious thing to switch on, but it is exactly what breaks for users. So the format test feeds in bytes only. It expects Xls for the gnumeric .xls, Xlsx and Ods for the zip-based files, and Csv for GBK text and for UTF-16 text that starts with FF FE. Empty input gives Empty. Three cases must come out Unknown rather than guessed at: a PNG, a flat XML .fods, and an .xlsx cut off after 100 bytes. The cut-off zip matters because the magic bytes are present but the rest of the archive is missing.

For CSV I want the values a spreadsheet program would produce, so csvValues checks cell texts through cellToText. The separator is guessed per file. Commas inside a semicolon file stay in the value, as in "1,5", and a comma inside a tab file stays too. Quoting follows the usual rules: doubled quotes, line breaks inside quotes, an unclosed quote running to the end of the input, and a stray quote in the middle of an unquoted value kept as is. Bare CR line ends count. Encoding covers a UTF-8 mark, GBK fallback and UTF-16 with its mark. Dates in slashed, dashed and dotted form become ISO dates with a time where one is given. An impossible date like 2012/13/40, a leading-zero 0100 and 1e5 stay as they are, so domains and codes are never mangled into numbers. Blanks around values are trimmed. An empty line survives as an empty row, so row positions do not shift.

Robustness is the part I least trust by inspection, since zip, XML and text decoding all read lengths from the file. I am adding mutatedTablesNeverCrash. It applies up to eight random edits to each of six new-format fixtures, 150 rounds per file: byte overwrite, truncation, insertion and bit flip. It uses a fixed QRandomGenerator seed so any failure reproduces. The invariant it checks is that ok equals an empty error. Successful reads are also walked through sheetTexts so that lazy cells get touched. The test counts its reads to prove the loop really ran. It is meant to run under the sanitizers.

The same test also reads every table_fuzz_* file in the test data. These are the fuzzer's former finds. Each one must now fail with an error text, and at least one must exist, so the check cannot pass vacuously.

Alongside this, the import tests gain xlsx, ods and csv twins of the existing workbooks, plus read-back tests of our own export. The export tests now expect lists over kMaxDomains to go to yuming.xlsx, checked against gnumeric. The bench gains .xlsx and .csv modes. The helpers fixtureBytes, sheetTexts and utf8Rows stay local to the sheet test file.